`ReleaseShellResources` lives in the main run/startup file, next to the application's entry logic. Yet it only tears down platform pieces: MathLink, math libraries, the solver DLL, mail, the caret bitmap, stroke fonts, the RichEdit library and FreeImage. `InstallWin32Platform` wires it in as the crash-hook release callback. The teardown should sit with the rest of the Win32 platform glue, so the entry file is only about running the app.

Today `InstallWin32Platform` sets `gCrashHooks.releaseResources = ReleaseShellResources`. The function itself is defined in the file that holds `RunVantorel`. That file also currently defines a set of shell globals (`gInstance`, `gCaretBitmap`, `gFrameMenu` and others). `gRichEditLibrary` is defined in the text-window file. So the crash-release path depends on code spread across unrelated translation units. I'm moving the function body unchanged into the platform file, right after `InstallWin32Platform`, where the hook is installed. Keeping the same name and signature means the callers and the crash hook assignment need no change.

The platform file then needs the declarations the body uses. That means adding includes for `mail_win32.h` (`UnloadMail`), `math_libraries.h` (`UnloadMathLibraries`), `image_library.h` (`UnloadFreeImage`), `stroke_font_files.h` (`FreeStrokeFonts`) and `memory.h` (`FreeAndNull`). While there I'll re-sort the include list alphabetically. That moves `problem_clipboard_win32.h` and `run_host.h` into order.

The global definitions leaving the run file and the text-window file must land somewhere else, probably one shared definitions unit. That needs a check so there is no missing or duplicate-symbol link error. A test should confirm the build links and that triggering the crash hook still releases everything in the same order. The nulling of `gCaretBitmap` and `gRichEditLibrary` matters so that a second call is harmless.